When a door device is rung through the local server and then goes away while ringing, the calling phone gets no prompt final answer. This happens whether an administrator unregisters the door or its registration runs out. At best the call ends later, once the ring command's retries give up. The caller should hear a final answer (503) at once, after any 180 already sent. A keypad prompt that is still waiting to play must not fire after the device's state has changed.

Today `changeState` records the new state. It pushes settings when leaving Ready for a state above Waiting and clears the SIP info timers. Nothing closes a ring still in progress. Per the header comment, the ring command's own answer, which would have given the final answer, is lost with the registration. The SIP side also answers only for registered users. So the abandoning has to happen inside `changeState`, while still in IncomingCallRequire or IncomingCallWaitAnswer, and before the rest of the system learns the device is Unregistered. I hook the transition out of the two ringing states in one place rather than in each path that unregisters, because both admin removal and registration timeout arrive here. Only a move to Unregistered calls `abandonRing`. Any exit from ringing sets `m_RingAnswered`, so a later answer probably won't be given twice.

The keypad prompts now wait a short pause on a single-shot precise timer instead of running straight away. The constructor wires `m_PauseTimer` to `runPausedStep`. `changeState` must call `dropPausedStep` so a prompt or outputs-off step queued in idle never runs in a call state. The test should pin down two cases. First, when the ring command is still pending and the door is unregistered, the caller hears only 503. Second, when the door is ringing and its registration expires, the caller hears 180 and then 503.